When a CSV statement's dates never have a day above 12, the importer reads them in the configured or machine date order, even where that order is plainly wrong. Dotted dates such as "05.03.2024" or "05.03." come out month-first under an m/d/y setting, although no country writes them that way. A workbook that states its own date display format is overruled by the same guess. Ambiguous dates should follow the source's stated order first, then any order a date proves, then the dotted day-first notation, and only then the reader's own choice.

ScanCSV currently seeds the date helper's confirmed format with the order the rows were read in (usedOrder, from OrderIndex and config.CDateFormat) before any row is looked at. From then on, the confirmed format cannot tell "a day above 12 proved this order" apart from "this is just what we started with". A statement whose days are all 12 or less therefore keeps usedOrder, whatever its cells look like. The step further down that rereads rows when the statement proved a different field order never fires for these files, probably because it compares against that seeded value.

So I will seed the confirmed format empty, meaning nothing is proven yet. After the rows are read I gather a TDateOrderEvidence and let DateOrderFromEvidence decide the order. It takes the stated order first, then the confirmed one, then day-first if every dated row is dotted, and otherwise falls back to usedOrder. Its result becomes the confirmed format, so the existing reread logic can act on it. The stated order comes from ctx.StatedDateOrders, indexed by the date column from Columns(names, config)[R::Date]. I only use it when that index is within the vector and the entry is non-negative. Each piece of evidence is a separate field rather than one ad hoc chain, so the precedence stays in one function and can be unit-tested.

Edge cases. With no transaction list there is nothing to prove an order. That path still has to leave a format set: the stated order or usedOrder, and only if none was confirmed. I count dotted rows only when neither stated nor confirmed order exists, so the usual case costs nothing. Rows with a zero date are skipped, and the notation is read from RawDate, not the parsed value. "Every row" is strict: one slash-written date among dotted ones leaves the choice to usedOrder. The dot checks must accept a trailing time ("10.12.2025 21:19") and "14.03." but reject two-digit years like "10.12.25", which are ambiguous with y.m.d.

Tests should cover these cases. A CSV of dotted dates with all days at most 12, under an m/d/y config, must come out day-first. A workbook's stated order must win over a day that proves otherwise. Mixed notation must keep the configured order. A file with no rows must still leave a usable format.